A city too big to fit in the map window at 50% cannot be seen whole. Today the viewer never goes below 50%. The minus key, the wheel, the zoom field and "Весь город" all stop there, and the remembered view is treated the same way. Below 50% is wanted, but only as far as the scale at which the city's width fills the visible map, never lower. The track bar should rest at its first step when the scale is below its range. A small city should behave as before, with nothing below 50%. A view saved below 50% should survive a restart, coming back no lower than the current city's floor.

`RestoreCityView` currently checks that the remembered centre lies inside the extents, chooses the object kind and falls back to -1, then calls `ShowViewAt` with the remembered scale as it is. The zoom field's handler, `ZoomEditEnter`, clamps to a file-local `kMinScale` of 0.5, which is 50%, and to `kMaxScale`. Because 50% is the floor everywhere, a big city can never be shown whole. The floor has to depend on the city and the window. It is the scale at which the city's width fills the visible map, or 50% when the city already fits at 50%.

I want the caller to pass the floor in, not have each function work it out itself. `RestoreCityView` gains a `floor` parameter and shows `std::max(view.Scale, floor)`. That is why `<algorithm>` is needed. `ZoomEditEnter` also takes a floor and clamps to it instead of `kMinScale`, which goes away. The other obvious choice is to compute the floor inside `RestoreCityView` from `core.Extents`. I am avoiding that because the zoom field, the keys, the wheel and "Весь город" all need the same number. One place that computes it and hands it on keeps them consistent, and it keeps these functions easy to test with an arbitrary floor. Callers that only handle fitting cities can pass `kTrackBarMinScale`, the bottom of the track bar's range.

The track bar cannot show a scale below its range. When the scale is under `kTrackBarMinScale`, `ZoomEditEnter` sets `core.Ui.TrackBar1Position` to `kTrackBarMin` directly, without firing its change handler. Firing the handler would snap the scale back up. Above that threshold the track bar keeps whatever position it had. For restore, the tests expect position 1 at every scale below the first step. I still need to check that `ShowViewAt` leaves the bar at its first step for such scales, or adjust it so it does.

The settings reader must stop discarding stored scales below 50%. A remembered 0.0625 should load as-is, because a big city's floor may reach it. A scale of 0 stays unfit and is passed over on its own, like the other bad entries. The loader probably checks a lower bound somewhere, and that bound needs to become "greater than zero". The render command's `--whole-city` should fit the city's own box and allow the sub-50% scale. It should also print a `view` line, so scripts can check the framing.

There are edge cases in both directions. A remembered scale below the floor is raised to the floor. A remembered scale above the floor but below 50% is kept. A floor above the remembered scale, for example 0.5 against 0.125, wins, which is what a small city gets. The check that the centre lies inside the extents must still run first, so an outside centre returns false and leaves the view alone.

The existing restore tests pass `kTrackBarMinScale` as the floor and should behave exactly as before. A new test on a 12500×9000 extent in a 400×300 window covers three cases. Remembered 0.125 with floor 0.03 shows 0.125. Remembered 0.01 with floor 0.03 shows 0.03. Remembered 0.125 with floor 0.5 shows 0.5. All three leave the track bar at 1. The settings test gains "Big" at 0.0625, which must be kept, and "Flat" at 0, which must be dropped. Widget tests over a built big city should drive the minus key, the wheel, the zoom field and "Весь город" down to its floor, and show that the demo city stays at 50%.